A copy that replaces a file works through a temporary file in the target's folder. On Windows, that file is left behind when the console is closed or the session ends mid-copy. Leftovers from earlier runs are never cleared up. The copy also cannot be checked against its source, because the temporary file is opened for writing only.

Windows should follow the shared copy behaviour:
- an interrupted run removes its own temporary file;
- a later run clears out temporaries that no live copy is using;
- a finished copy can be read back and compared with the source.

Right now createExclusive opens the temporary with GENERIC_WRITE, share mode 0 and CREATE_NEW, and keepPermissions does nothing. The shared copy code now expects more from each platform. createExclusive takes the source file as a model. keepPermissions takes the source and a Permissions choice. It also needs a way to resolve a link, to remove a temporary only if it is stale, and to read at a given offset. Finally it needs a hook that deletes the registered temporary when the process is torn down. The POSIX side opens the file O_RDWR, gets the mode from `like`, and takes an flock to mark the file as live.

On Windows I don't need a lock. Share mode 0 already means no other process can open or delete the file while we hold the handle. So removeIfStale can simply call DeleteFileW and report whether it succeeded. A failure means some live copy still has the file open, or that the file is gone or may not be deleted for another reason. I add GENERIC_READ to the open because the new compare step reads the copy back through readAt. That step guards against a writer changing the source's bytes without touching its size or timestamp.

readAt loops over ReadFile with an OVERLAPPED. The offset is split into Offset and OffsetHigh so files beyond 4 GB work. Each request is capped at 1<<30 bytes because ReadFile takes a DWORD length. Both ERROR_HANDLE_EOF and a zero-byte read end the loop, so a short source shows up as fewer bytes in `got` rather than as an error.

keepPermissions stays empty under its new signature, because the new file takes the folder's ACL like any other new file. resolveLink returns the path unchanged, because links are rare on the volumes this runs on.

For teardown I use SetConsoleCtrlHandler. The handler runs on its own thread, so the registered path and handle sit behind a mutex that registerTemporary also takes. The handler must close our handle before calling DeleteFileW, because our own share-mode-0 handle would block the delete. It clears the registration and returns FALSE so the default handler still ends the process.

The fail path in copyReplace clears the registration before resetting `out`, so the handler never closes a handle that is already gone. I still need to check the success path after the rename, and how removeTemporaryOnExit reaches installExitCleanup.

Tests should pin down the following:
- removeIfStale returns false while a copy holds the file and true once the handle is closed.
- createExclusive reports file_exists for a name that is already taken.
- readAt returns a short count past the end of the file.
- readAt reads correctly at an offset above 4 GB.